A peer asking the monitor to reload components is admitted or refused only by who it is, before the pids are read. It should instead be allowed to reload only components it could be, that is, ones running as its own user. A peer on loopback TCP is also anonymous today. It should be identified by its local user the same way a Unix-socket peer is.

Today the NkReloadCompServer handler receives only the pids. All access is decided by the gate, which runs before a byte of the request is read. The monitor's gate admits local peers by credentials (root or the monitor's own user), and inet peers by protocol and loopback. A loopback TCP peer carries no credentials at all, which is what the PeerTest currently asserts. That is too coarse: whether a peer may reload a pid depends on what the pid is, namely the component and the user it runs as. The gate cannot judge that because it never sees the pids. So I widen the Handler to also take a const pointer to the connection, keep the gate for the early checks, and let the handler make the per-pid decision. The monitor can then resolve each component's user to a uid and compare it with the peer.

The existing tests need their lambdas updated to the two-argument form. They probably pass no connection, and the handler has to tolerate a null pointer. For inet, the PeerTest should now pin that a loopback connection's identity key is "uid:" followed by our own euid, so that loopback TCP peers are judged by the same key as local ones. The old per-protocol refusal tests in the monitor server test go away along with that policy. The new access table will need its own tests.